Feeding the LAS 3 reader random mixes of headers, definitions, data and broken lines can make it misbehave in the data block. When the file position is already at or past the file length, the space estimate for a new cell block goes wrong and the reader may try to reserve an enormous block instead of finishing. Every input, however malformed, should end with a normal result (0 or 1) and a model that answers its queries. The section readers should also agree on where a section ends: only a line that starts with "~".

Each section reader (ReadVersionSection, ReadWellSection, ReadDefinitionSection, ReadDataSection) loops over NextLine and repeats its own check: if the line starts with '~', it pushes the line back and returns SectionEnd::Header; otherwise it returns EndOfFile when lines run out. ReadDataSection writes the check as line[0] == '~' after its blank-line test, and on a header it adds the column set before returning. Four copies of the same rule drift apart easily. I want one helper that reads a line, pushes back a leading-'~' line, and reports the section end through an out parameter. A '~' inside a comment or description is then plainly text. Each loop becomes while (NextSectionLine(view, end)) and returns end afterwards. ReadDataSection then has a single exit that adds columns and returns end, so the header path and the end-of-file path both keep the data set.

The real crash risk is the reserve estimate in ReadDataSection. It computes left as m_pFile->GetLength() minus m_pFile->GetPosition() in unsigned arithmetic. If the position is ever past the length, probably when a pushed-back line or buffering leaves it there on odd input, left wraps to a huge value, and both the row estimate and the byte reservation explode. I clamp left to zero when position is not less than length. The estimate still adds 16 rows, so a short block still gets room.

Moving the header check ahead of the blank-line check is harmless, because an empty line never starts with '~'. For tests, I want a seeded random-garbage corpus test that writes many mixed files and checks that the result is 0 or 1 and that every query works. Temp file names need the test name, pid and a counter so parallel CTest processes don't clobber each other. The comma-delimited data test should also assert that exactly one data set is stored when the file ends inside the data block.